The print preview paints right-to-left text wrongly, and flat review puts its characters in the wrong places. A name in Hebrew or Arabic is laid out one letter after another from left to right, so it reads backwards on the page. The characters a screen reader finds do not line up with the ink for such lines, nor for wide Chinese, Japanese or Korean letters or letters with combining marks. Right-to-left names should read correctly, and a figure after a name should keep its column. Each character's place should sit over its own ink, at every zoom.

Painting and placing are two separate walks today. PaintText draws plain report text with one drawText call. Any text that is not plain goes to PaintInColumns, which steps letter by letter with NextCharacter and AfterMarks, gives each letter PrintColumns columns of the space width, and centres or squeezes the letter there with PaintLetter. That walk always moves left to right in logical order. So a Hebrew or Arabic word comes out with its letters reversed on paper. PlaceText, which feeds flat review, walks text.text index by index from the text's left edge on its own. It probably does not follow the column widths or the marks the painter uses, so places drift from the ink as soon as a line holds anything beyond plain Latin.

The root problem is that two pieces of code each decide where a letter goes. I could teach PlaceText to copy PaintInColumns and add bidi reordering to both, but they would drift apart again the next time either one changes. Instead I want a single layout object built from the text, the painter's font and the device. It knows its own width for right alignment, paints itself, and can report where each character landed. PaintText then reduces to picking metrics and finding the pen with PenOf, and placing reads the same layout. Right-to-left runs get the correct visual order inside their own columns. A figure after such a name stays in its column and does not join the name's reading order. PrintColumns leaves the renderer, and the new layout header comes in. The spooled-page rendering tests gain Hebrew and Arabic rows so the columns after a name are checked there too.

The edge cases I care about are these. A number inside a right-to-left run, as in "שלום 12 עולם", should stay left to right inside the reversed words. Combining marks should sit with their base letter as one place. Wide CJK letters take two columns, and right-aligned texts are shifted back by the layout's width. Blanks have no ink, so the test skips them.

The preview test currently builds a generic 100-line report. I will replace that with a page of one line per script: Latin, Japanese, Korean, Hebrew, Arabic, Hebrew with a number, and combining marks. Each line is padded to 24 columns and followed by a left-padded figure. The test needs PadRight, PadLeft, NextCharacter and AfterMarks, so it takes in PrintColumns. A small LettersOf helper groups each base character with its marks, so a letter is compared as a unit. I will also move the ink probe into InkAround so the existing per-character check stays readable.

At both 100% and 50% zoom, the existing check stays: every drawn character has a non-empty place inside the picture with ink around it, and more than 100 are drawn. On top of that, for each script line, I take the vertical band covered by its letter places and require that every inked pixel in that band falls within one pixel of some letter's horizontal extent. That catches ink that no place claims.

Then I sort the letters by the centre of their places and check that neighbours do not overlap, allowing one pixel of slack. The letters joined in that order must start with the expected painted string. For Hebrew and Arabic that string is built with a Reversed helper that flips letters, not code units, so marks stay attached. That pins down the reading order the eye sees as well as the places flat review reports.